Combining a stack of frames with the median or with sigma rejection is slower than it should be. Each pixel's handful of values is sorted in a way whose work and branching depend on the data. The sigma rejection also re-sorts the surviving values on every iteration, even though it only drops some of them between passes. Combining large stacks of images is dominated by this per-pixel work, so it should get noticeably faster. The combined images and the per-frame rejection counts must stay exactly as they are now.

Today the per-pixel median goes through MedianaCorta. Up to kMedianaPorInsercion (32) values it runs an insertion sort in place and reads the middle. Above that it uses std::nth_element plus a max_element for the lower middle when n is even. In CombinaPixel the kMediana case copies val into aux and calls it once. The sigma loop is costlier: every iteration copies the active values into aux again and re-sorts from scratch just to find the centre. Insertion sort on short arrays is cheap in comparisons, but its inner loop branches on the data, which mispredicts constantly on noisy pixel values. That cost is paid once per pixel per iteration.

I want a sort whose control flow does not depend on the values. A fixed compare-exchange network, built from std::min and std::max, does that, and the compiler can turn it into branchless code. Batcher's odd-even merge network is simple to generate for power-of-two sizes. I'll build its pair lists at compile time for sizes 2, 4, 8, 16 and 32. For a given n I round up to the next power of two and pad the tail with +infinity, so the padding sorts to the end and the first n entries come out in order. Above 32 values I fall back to std::sort. The median then reads from a sorted array, so I split the sorting from the median extraction. Separately generated networks per n would be tighter, but one generator with padding keeps the code small and is correct by construction.

For the sigma loop, whether a value is rejected depends only on that value, given the pass's centro, s and q. So if I sort one copy before the loop and, after each pass, drop from that copy the values the same predicate rejects, the copy holds exactly the surviving multiset and stays sorted. That means one sort per pixel instead of one per iteration. To make this exact rather than approximate, I'll move the rejection test into a single lambda that both the val/fot compaction and the aux compaction call. The initial sort only has to happen when the loop will actually run, that is when n > 2 and iteraciones > 0. The aux compaction is only needed when something was rejected, so it goes after the early break.

There are edge cases to watch. Padding writes up to the next power of two, so aux must always have room for 32 floats. Its allocation in CombinaFotogramas becomes the larger of n and that bound, and the comment on CombinaPixel has to say so. With n == 0 the rounding leaves p at 1, so one +inf gets written into aux. That is harmless with the larger buffer, and MedianaOrdenada still returns NaN. NaN inputs would break min/max networks, so the values must be finite. I'll state that assumption rather than silently handle NaN. For n above 32 in the plain median case, a full std::sort replaces nth_element. That is a bit more work there, but it is uncommon and keeps one code path.

The indices fit in uint8_t since P is at most 32. The pair count is computed by the same loop nest as the constructor, so the std::array size and its contents cannot disagree.

Tests should check that the sorted-then-median result equals Mediana for every n from 0 through a bit past 32. They should cover odd and even n, duplicates, negatives and already-sorted or reversed inputs, so every network size and the std::sort fallback are exercised. For sigma rejection, the combined value and the per-frame rejection counts should match the old per-iteration re-sort on inputs with outliers that need several iterations, including a series small enough that activos drops to 2.